The test web server serves files with a ".mjs" extension as "application/octet-stream". Browsers refuse to run ES module scripts with that content type, so any page under test that loads a module from a .mjs file fails. Such files should be served with a JavaScript content type, the same as .js files.

ScriptServer::fileResponse opens the requested file under the folder and picks its content type by matching the lowercased suffix against a small static table of extension and MIME type pairs. The table covers js, css, html, json, png, gif, svg and woff. Anything not in the table falls through to application/octet-stream. A module file named with .mjs therefore gets octet-stream, and the browser's strict MIME check for module scripts blocks it. The fix is to add an "mjs" entry mapped to "application/javascript", the same type the table already gives "js".

I am keeping the lookup as a plain entry in the existing table. Special-casing the suffix in the loop, or trying to guess the type from the file's contents, would add more machinery than a missing extension needs. The suffix is already lowercased, so ".MJS" is covered too. A test should request a .mjs file and check that the Content-Type header is application/javascript, and that .js and unknown suffixes still behave as before.